The capture benchmark and the soak driver each carry their own private copy of the code that reads the process's resident memory from /proc. The soak driver also has its own open-descriptor count. These copies can drift apart, and then the two tools would report figures that are not comparable. The test support code should hold one shared way to read these process figures, and both tools should use it.

The benchmark file defines residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first token after it as a long, and returns -1 if the file cannot be opened or the line is missing. The soak driver has a line-for-line identical copy of that function. It also has openDescriptors(), which counts the entries under /proc/self/fd. I want one definition in the support directory, next to FakeClock and the recording doubles, declared in a ProcessFigures namespace. A namespace fits these free functions better than a class. Putting them in support rather than in a header shared by just these two tools keeps them next to the other helpers the drivers already include. The header documents the -1 fallback, so callers keep the same contract.

In this file the work is to include the new header, call ProcessFigures::residentKiB() for the before and after readings, and drop the local helper. Its QFile include goes too, since nothing else here probably needs it, though I should confirm that. cpuSeconds and the sys/resource include stay. The soak driver changes the same way and also loses QDir. The new source file still has to be added to the build for both targets. A quick test should check that residentKiB() returns a positive value on Linux and that openDescriptors() rises by one after a file is opened.